Every test in the chart widget suite that needs an on-screen window opens with the same two steps: show the fixture's window, then verify that it has been exposed. This is copied into five or six test functions, and each new interaction test will copy it again. If the way a window is brought up for testing has to change, every copy has to be found and edited by hand. Bringing the window up and confirming exposure should be a single thing the fixture does, so the tests stay short and all behave the same way.

The fixture ChartInWindow builds a top-level window containing the chart and fills it with sample humidity data. It does not show itself. Every test slot that needs real pixels or real mouse input (the screen-grab comparison, the left-drag zoom, the undo-zoom drags, the short-drag and title-press checks, the right-drag scroll, and the repaint-counting test) begins by calling w.window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&w.window)). The duplication causes no failures. It is only noise, and it leaves the fixture incomplete: anyone writing a new test has to remember both lines and the wait.

I want the fixture to own this step. I'll give ChartInWindow a member that shows the window and returns whether it was exposed, and each test will wrap that call in QVERIFY. The verification has to stay in the test slot, because QVERIFY returns from the calling function on failure. Putting it inside a fixture method would stop only that method and the test would continue. That is why the member returns the bool instead of asserting, and why I don't show the window in the constructor, which cannot return a result and would also force a window onto tests that may not want one. A helper that is not a member would also work, but the window belongs to the fixture, so a method fits best.

Behaviour should stay exactly the same. show() and qWaitForWindowExposed are called in the same order on the same window, and what each test does next is untouched. That includes the qWait(20) in the repaint-counting test, which stays after the exposure check. The alone() helper, which renders the chart into an off-screen image, does not depend on the window being shown, so it needs no change.

No new test is needed, because this is a refactor of test code. The existing slots are the check. They should all still pass, and the screen-grab test in particular should still find the chart drawn through the window's backing store at its offset. If exposure fails on a headless platform, each test should still fail at its exposure check just as it does now, since the bool still passes through QVERIFY.